Adding a video's frames today reopens the file by path and identifies it again, apart from the source the caller already opened. A video whose file ends early gives no frames at all. The frame list should come from the source the caller already holds, so the file is decided once and the frames before a cut are still listed.

Right now AddVideoFrames takes a path. It opens its own TIEFileStream, builds a TIEVideoReader with a progress record, and reads StartOf for every frame and DurationOf for the last. IsVideoFile sits beside it and detects the format again from content. The caller, ExpandSource, already has a source open in the new source model, and the source decided the identity and listed frame times at open. So the header's forward declaration of TIESource replaces IsVideoFile, and AddVideoFrames takes a TIESource& instead of the path. The caller checks source.Identity().IsVideo() rather than calling IsVideoFile.

Inside, I check source.Ok() and copy its Failure. I use WholeCount(), and when that is zero I report EarlyEnd(). Starts and the last duration come from Layout(i), clamped to at least zero in case a time is unknown or negative. The tag comes from source.FileName(). A test should pin down that a truncated video lists only the frames before the cut, and that an empty source gives its early-end reason.